A patch built from several old client builds gets rejected when the client folder holds one of the extra builds. Today only the single "from" build passes the folder check. Any build the patch lists should be accepted, and the user should see the build they actually have.

Today ConfirmInstallFolder loops through the locate dialog. It stops when the folder holds the marker and ReadClientBuild equals expectedBuild. A different build brings up the wrong-build box again. When a patch covers several source builds, the version record lists the other builds on its third line. A client on one of those builds should pass without any window, but right now it fails the equality test and the user is asked again.

I'll pass the other builds in as a const ixo::OtherBuilds& and accept a build that equals expectedBuild or that otherBuilds.Contains. The header gets a default of an empty OtherBuilds, so callers that only know one build keep compiling and behave as before. I leave the wrong-build message alone. It still names expectedBuild, and the header comment should say so. RunPatchSequence also needs to read the extra builds and pass them in, and its heading and final message should name the client's own build. A test should pin down three cases: a listed other build passes without the dialog, an unlisted build still prompts, and an empty list keeps the exact-match behaviour.